The bank check only catches one kind of history dependence: a preset loaded right after another one. It has no way to notice a preset whose own earlier playing changes how loud it is. Some presets stack voices at one pitch, so a note played right after the preset's own chord can come out at a different level than the same note played first. A player browsing the bank hears this as an inconsistent preset.

The check should play the note again after the chord and report how far its loudness moves. It should show this per preset, in the JSON output and in the bank summary, and flag presets that move too far.

Today the tool prints one row per preset with the note and chord loudness at velocities 100 and 127, the peak, a "hist" column taken from HistoryLu, the offsets from the folder and bank medians, and the distance to the nearest neighbour. The summary line says "what played before moves a loudness by up to %.1f LU". That wording is broader than the measurement. HistoryLu only compares a preset played fresh with the same preset played right after another preset. Nothing measures what the preset's own earlier notes do to it. Presets like Tine Piano, Marimba or Music Box once stacked each key on voices at one pitch with no unison detune. After a chord, their oscillators can line up differently, so a repeated note lands at another level.

The phrase is being extended with the note played once more after the chord's release. Take gains a noteAgain segment and Measure gains NoteAgainLu. So this front end has to surface the new figure in three places: the per-preset line, the JSON, and the summary. I'm adding an "again" column right after "hist" in both the header and row formats. It is a plain %5.1f, since NoteAgainLu reads as a magnitude of movement like HistoryLu, not a signed offset like the folder and bank columns. I also track worstNoteAgain alongside worstHistory with std::max. It starts at 0.0, so a bank whose repeated notes never move reports zero rather than something negative.

I considered folding the new figure into HistoryLu and keeping one column. I'm keeping them apart because the two point at different causes. One is state a preset load fails to clear, the other is the preset's own voice allocation and phase behaviour. Merging them would hide which fix is needed. It would also silently change what the existing "hist" threshold means. The summary line therefore names both: another preset before moves a loudness by up to X LU, the preset's own chord its note by up to Y LU. The header comment at the top of the file gets the same clarification about what "what played before" now covers.

In the JSON, each take should carry noteAgainLufs and noteAgainPeakDb next to the note and chord fields. The preset object gets noteAgainLu next to historyLu, so scripts reading the output can tell the two apart. The peak printed per preset comes from m.PeakDb(). Take::PeakDb now includes the repeated note, so a louder second note is reflected in the peak column without changes here. I still need to check that Measure::PeakDb builds on each take's PeakDb, so nothing is lost there. The limit itself lives in ComputeBankFigures, which reports a fault when NoteAgainLu exceeds kMaxNoteAgainLu. This tool just prints those faults with the others, so nothing about fault printing changes here.

Edge cases to keep in mind: the fingerprint must keep hearing only the note and the chord. Otherwise adding the third segment would shift every nearest-neighbour distance, so the renderer stops the spectrum and envelope at the start of the repeated note. The repeated note is played after the chord's release runs out or falls silent, so it measures steady-state history rather than overlap with release tails. Column widths matter too: the format strings need the extra %5s and %5.1f in matching positions, or every later column misaligns or reads the wrong argument.

For testing, a parameterised test over the formerly stacked presets should render the phrase through BankRenderer. It should expect noteAgain loudness to stay within kMaxHistoryLu of the first note at every velocity. That pins down both the measurement path and the fix in those presets. The printed output itself is best checked by running the tool over the bank and confirming the new column and summary figure appear sensibly.